At device rates that are whole multiples of the engine rate, such as 88.2, 96, 192 or 352.8 kHz, each engine sample is held for several output samples. In that case the processor still drives the engine one sample per call, so these high rates cost the most per sample. They should get the fast whole-block rendering too. The output must stay exactly the same for blocks of any length, block after block.

Right now processBlock only takes the whole-block path when `hold == 0`. There it calls `synth->Process (left, numSamples)` once and copies the result into the right channel. At held rates it falls through to the per-sample loop, which probably fetches a new engine sample whenever `counter` runs out and repeats `current`. The results match, but it costs one engine call per engine sample. Because `counter` starts at zero in each block, the held pattern restarts with every block. A block of length n therefore uses ceil(n / (hold + 1)) engine samples, and the last group may be cut short. I want to keep exactly that output.

My plan is to use `step = hold + 1`, render those ceil(n / step) samples in one call at the front of `left`, and then spread them out in place. I walk `j` from the end down to 1 and set `left[j] = left[j / step]`. Since `j / step <= j`, every source is read before anything overwrites it, and index 0 is already right. I would rather do this than use a scratch buffer, which would mean allocating or sizing memory in prepareToPlay. When there is no left channel, the per-sample path still runs. I still need to check that the later loop skips its work when `wholeBlock` is true. The test should compare the output at several held rates with a reference engine rendering ceil(length / step) samples per block, using odd block lengths, 1, and lengths larger than the prepared size.